Tests that install a fake dialog host and put it back by hand leave it installed if they stop early, for example on a failed ASSERT. Later tests then use a dangling host. They also reset to null rather than to the host that was there before. Each test should restore the previous host however it exits.

Right now the CCompUnstrat dialog test calls SetDialogHost(&host), runs Do, then calls SetDialogHost(nullptr). The ASSERT_NE on the dynamic_cast sits between those calls. If it fails, the test returns with the global pointing at a stack CSnapshotHost that is already gone. Even on success it writes null instead of the earlier host. Other suites repeat the same pattern, some saving CurrentDialogHost() and restoring it, some not. A few do the same with SetUIServices.

I'll replace the manual pairs with a scoped CDialogHostGuard, and a CUIServicesGuard for services. Each guard should capture the current host in its constructor and restore it in its destructor, so early returns are covered. The guard is declared after host, so it is destroyed first and never restores a dead object. Where later checks only read host, the guard can stay until the end of the scope; elsewhere an inner block limits it. A test should check that after a guarded scope ends, CurrentDialogHost() is the earlier host again.